When korvo-host runs against the simulator, the only file it can write is the executed trajectory. Nothing lets us see the datagrams the plug-in and the simulated boards exchange, either as readable text or in Wireshark. There is also no way to check whether this machine's update-cycle timer is punctual enough for the chosen PollFrequency and MaxBufferLevel. We want two things. With --sim, the host should optionally write the datagram traffic to a decoded text file and to a pcap file. It should also be able to run a latency check, against a real board or a simulated one, and recommend settings.

At present main parses the options and handles --check-program and --check-config before anything else. It makes paths absolute, then refuses --trajectory without --sim with a fixed message. After that it starts the SimEmbedding with a single trajectory string. The simulator layer is changing underneath. SimEmbedding::Start now takes a Files struct holding trajectory, record and pcap paths, and Simulator gains a WireCapture that notes every datagram. So this file's call site has to pass those three paths, and it needs the options that supply them.

I add --record and --pcap as plain string options, and I make them absolute next to trajectoryPath so that a script changing directory does not move them. The help text says what each file contains: decoded lines with time, direction, address, port, command name and fields, or a capture for Wireshark with the dissector. Like --trajectory, both only make sense with --sim. The board side writes them, and a real board's traffic is captured with Wireshark instead. So the old single check turns into a loop over the three (flag, path) pairs that prints "%s needs --sim" with the flag's name and returns 2. I prefer that to three copied if-blocks. The pair holds a const reference to the string, and the braced list's lifetime covers the loop, so that is fine. It needs <utility>.

The latency check is a mode that exits, in the same spirit as --check-program. It takes --latency-check, --seconds (range 0.5 to 3600, default 30) and --board. Without --sim it can run right after parsing through LatencyCheckCommand, because no plug-in or simulator is needed and a real board is addressed directly. With --sim the simulator must be up first, so the check goes after a successful Start. If no board is given, I ask simulator.View(0) for board 0's address and format it with platform::FormatIpv4 into a 16-byte buffer. If View fails, the board string stays empty, and the command presumably just times the timer without a board answer. After the command returns I stop the simulator and return its status, rather than falling through to the script run.

There is an ordering point. The non-sim latency check returns before --check-config is looked at, so --check-config is ignored if both are given. That matches how --check-program already takes precedence, so I accept it. In the sim path the latency check sits inside the --sim block after Start. That means --record and --pcap also capture the latency check's traffic to the simulated board, which is useful.

Other pieces have to match. The simulator's standalone flag table gains --record and --pcap for its own command line. SimulatorOptions and Launch take the files. MinimumBufferLevel is added, with a delay argument, so the check can recommend MaxBufferLevel. The GUI gets a latency panel whose test is already written. LatencyCheckCommand.h itself still needs a look, to confirm the signature of (seconds, board string) and what an empty board means.

Tests should pin down several behaviours. --record or --pcap without --sim exits 2 and names the right flag. With --sim, both files are created and hold the discovery and command traffic. A relative record path resolves against the starting directory. --latency-check --sim with a short --seconds times simulated board 0 and exits with the command's status. Without the flag, a run with --sim still executes the script as before.